Holding Alt while dragging a selection on the timeline is the only way to skip snapping for one drag. Many window managers keep Alt-drag for moving windows, so on those desktops users cannot make a free selection. Shift should also turn off snapping for one drag, and the snap button's tooltip should say so.

Right now StreamTimeline::snap passes only whether Alt is in the modifiers as the `alt` argument of snapped(). So snapping is skipped for one drag only when Alt is held. On desktops whose window manager takes Alt-drag for itself, the drag probably never reaches us with Alt set, and there is no other way to skip snapping for one drag. I'll treat either Alt or Shift as a request for a free drag by testing the modifiers against both flags. That keeps snapped()'s signature and its `alt` parameter unchanged, so I only update its header comment. A remappable key or a separate parameter would be more than this needs.

The snapToggle tooltip in BrowserView still says only Alt, so it has to mention Shift too. I should check that Shift is not already used for something else during a selection drag, such as extending a selection. A test should pin down that with snapping on, Shift alone returns `t` unchanged just as Alt does, and that with no modifier the value still snaps.